A style sheet with deeply nested @media blocks can make the CSS parser use a huge amount of memory. At each level it copies the block text for the level inside, and every copy stays alive until the outermost call returns. A sheet nested a few hundred levels deep around a megabyte of rules can reach gigabytes. Nesting through @import has no limit at all, and the parser recurses without bound. Parsing should use memory roughly proportional to the sheet, whatever the nesting. Rules nested past a sane depth should be dropped as unreadable, with the same cap the rest of the engine uses.

Today parse_stylesheet takes a C string and copies it into a tstring to strip comments. It then walks it: it finds at-rules and takes `text.substr(sPos, ...)` to hand to parse_atrule. For @media, parse_atrule takes a further substring for the query and another for the body between the first `{` and the last `}`. It then calls parse_stylesheet on `media_style.c_str()`, which copies that body into a new tstring yet again. So each nesting level holds roughly three copies of everything inside it. Those copies live on the stack frames of the recursion until the outermost returns. Memory therefore grows with depth times size, and the recursion has no limit, whether it comes from @media or from @import.

My fix is to stop copying and read everything from the one comment-stripped string by index range. I'll split the loop out of parse_stylesheet into a private parse_rules(text, begin, end, ...). parse_stylesheet keeps its existing comment removal and then calls parse_rules over the whole text. parse_atrule also takes (text, begin, end). For @media it recurses into parse_rules on the range between `{` and the matching end, instead of building a new string. That leaves the per-level cost at a few indices plus the short media query string. The other option would be to share the copy through a shared_ptr or a string_view-like object. Ranges on a const tstring& fit the existing find-based code with the least churn.

Every search in the loop now has to respect `end`, because find and find_first_not_of on the full string will happily run past the block. I'll wrap the results in a small `within` lambda that turns anything at or beyond `end` into npos, so the existing npos checks keep working. When an at-rule has no terminator inside the range, the old code passed `text.substr(sPos)`, meaning everything to the end. The range version of that is `end`. In @media, find_last_of('}') must start from `end - 1`. I also need to guard `b2 > b1`, or a `}` found before the `{` could produce an inverted range. The start of the rule is now matched with `text.compare(begin, 7, "@import")` instead of substr(0, 7). The import string is `text.substr(sPos, end - sPos)` with sPos now a size_type rather than int.

Depth gets a bound too. parse_stylesheet gains an `int depth = 0` parameter, defaulted so that existing callers keep compiling, and the header changes to match. parse_atrule returns early when depth reaches max_css_nesting, the shared constant of 512, which is also the element tree's limit. The @import path passes `depth + 1` into parse_stylesheet and the @media path passes `depth + 1` into parse_rules. A rule nested too deep is therefore dropped silently, as if invalid, rather than crashing or blowing up memory.

Ordinary style rules inside a range still take substrings for the selector and the declarations. That is fine, since they are leaves and are not held across recursion. Selector parsing has its own nesting bound elsewhere, so this code needs nothing for it. The parse_stylesheet signature change probably touches callers in the document code. With the default argument they should need no edits, but I'll check.

Tests should cover several things. Nested @media parses to the same rules and media lists as before. A sheet with an unterminated at-rule or a missing closing brace behaves as it did. Rules exactly at depth 512 apply, and rules at 513 and deeper are dropped. A chain of self-importing sheets terminates. A deeply nested large sheet parses with bounded memory.